Nothing tests what our drop target does when an X peer sends several XdndPosition messages in a row without waiting for our XdndStatus replies. A source may do that, and the drop should then land at the last position it sent, not at the first or a middle one. We need a test in which a peer drags onto our form and sends a burst of unanswered positions, each a little further to the right, then drops. The test should check that the drop finishes as a copy and that our IDropTarget was last given the final point.

The RecordingTarget in this test counts enters, leaves and drops, and is told whether to accept. It ignores the POINTL that DragEnter, DragOver and Drop receive, so no test can say where the pointer was. The peer helper has an eager behaviour, but it repeats the same position once, used as "eager-leave-again:MS" and "eager-drop-again:MS". Every position it sends has the same coordinates, so a target that acted on an old position would still pass.

On the target side I'll add a POINTL `at` to RecordingTarget and set it in DragEnter, DragOver and Drop. Drop sets it before it runs `duringDrop`. The value then holds the last point our side passed to COM. On the peer side, `position` takes a rightward offset. In eager mode, enter is followed by two more positions, 1 and 2 pixels right of the first, and nothing waits for a status in between. I'll reword the helper's header comment to say that "eager-" goes before a mode or stands alone. The helper's mode parsing probably needs a look, so that a bare "eager-" gives the plain "drop" behaviour with the eager flag set. The existing "eager-leave-again" and "eager-drop-again" cases now send three positions instead of two. Their expectations probably still hold, but I'll re-run them.

The new case goes at the end of APeersDropReachesOurTargetAndMisbehavingPeersChangeN…. It runs the peer with "drop" and mode "eager-" and expects "finished XdndActionCopy". It then checks that `target->at.x` equals rootX + 2, two pixels past the first point. That confirms we neither drop a queued position nor drop at a stale one. I'll check only x, because only x moves and y should stay put. The check has to come before RevokeDragDrop and Release, while the target is still alive.